Cancelling a name prompt (Cancel, Esc or the close box) currently behaves like pressing OK on an empty box, so renaming or creating a contact or group pops a "the name is empty" error after a plain cancel. Cancelling should end the action quietly. OK on an empty name should still report its error.

Right now Dialogs::InputBox returns a QString and gives an empty one when exec() is not Accepted. That is the same value an accepted but empty box gives, so callers cannot tell the two apart. AskName passes this through, and callers such as frmContactBrowser::lblContact_DblClick then hand the empty name to ContactRename. That raises Error No. 52, "the name is empty", as if the user had typed nothing. I'll make InputBox return std::optional<QString>, with std::nullopt on cancel. A bool out-parameter, as QInputDialog::getText uses, would also work, but callers can forget to check it. An optional makes the difference part of the type.

AskName has to return the optional too. Each caller should return early when nothing comes back. The browser heading handler is one. The list rename and new group/contact handlers probably are too and still need a look. Tests should pin both cases. A cancelled prompt shows no further dialog and leaves the cards unchanged. OK on an empty name still reports Error No. 52.